The test harness for the installer can only start an installer as the elevated half of the harness's own token. Under Wine every process counts as elevated, so the installer always runs in one process. That leaves the real-world case untested: a user opens the installer from a desktop shell, it runs unelevated, and it starts an elevated half of its own. Tests need a way to start the installer that way. They also need to see the windows and exit of the processes it starts, to start it with names the code page cannot write, and to clean up folders that hold read-only files.

Today the harness header declares Start, which launches the installer with a given temporary folder, extra environment and arguments. Under Wine every process reads as the elevated half of a split token, so an installer launched this way installs in one process. Dialogs and WaitExitWatching look only at windows that belong to that one pid. When the installer hands off to a second, elevated process, the pages and any message boxes live in that child. The current helpers would miss them, and a test that must show nothing would pass without having watched anything.

I want a StartUnelevated with the same parameters as Start that uses the linked, unelevated token of the harness, the way a shell starts what its user opens. I also want a ProcessTree helper that collects a pid, its children and their descendants. Dialogs and WaitExitWatching then walk that tree and not the single pid. A flag on Dialogs would be the alternative, but what a test means by "the installer's windows" always includes the elevated half, so widening them is the right default. For names the code page cannot write, a StartWide takes the temporary folder and arguments as UTF-16 and otherwise keeps the harness's environment. Passing wide text through the narrow Start would garble exactly those cases. A DeleteTree that also removes read-only files is needed too, because installed trees can leave such files that a plain removal stops on.

Edge cases: the tree walk must tolerate children that have already exited and pids that are reused. It also needs a look at how the implementation finds parents under Wine. Tests should pin these points down. An unelevated start really produces a second, elevated process. Dialogs finds that process's pages. WaitExitWatching records windows from children. StartWide passes a non-ANSI folder through intact. DeleteTree leaves no read-only file behind.